The checker only ever looks at a plug-in's settings file on disk. Today it cannot judge settings that have not been saved yet, such as the same file with its byte-order mark stripped. When a byte-order mark hides the settings section on Windows, the checker should also report what would still be wrong once the mark is removed, as the Wine reading would show. Both builds should then warn alike.

Today `LookAtFile` takes only a host path. It stats the path, opens the file and reads up to `1 << 20` bytes into `look.bytes`, so `ViewFile` always describes what is on disk. The profile functions are being rerouted through a pending-files layer, so the section and key lists can come from bytes held in memory. The raw bytes in `FileView::look` are still read from disk, though. Those two would disagree for a pending file. I want `LookAtFile` to also take the file's name, as the plug-in names it, and to ask `PendingFile(name)` first. If the name is pending, the look comes from those bytes. An engaged optional means a readable file. A nullopt inside means "no file", which leaves the default look, the same as a missing file.

Pending bytes should be cut to the same first MiB the disk read uses. Otherwise the byte-order-mark check would judge more of a pending file than of a real one. So I'm naming that limit as a constant and using it in both places. Looking up by name rather than by host path fits how pending files are keyed ("./asi/…" relative names). `ViewFile` already has `file`, so it just passes it along. A test should pin down three cases: a pending file shadows the disk file, a pending "no file" reads as missing, and pending bytes longer than the limit are cut.